A path that carries a NUL byte after the file name is cut short at the NUL. Opening or creating "b\0.txt" for writing can therefore reach the real file "b", and it may even be moved aside. Such a name should be refused with Windows error 123 (invalid name), and nothing on disk should be touched.

Today open_file hands the UTF-8 path straight to the system open call, and that call stops reading at the first NUL. So dir + "b\0.txt" opens "b". In the read-only scenario, "b" already refuses writing. When a write open fails, create_file_moving_aside moves the existing file out of the way and tries again, so a NUL-bearing name could displace "b". The refusal belongs in open_file itself, because other callers hit the same truncation: every path with a NUL gets error 123 and invalid_file. create_file_moving_aside must also return at once when the error is the invalid-name code; otherwise it would go on to stat and move "b".

The test in scenario_read_only tries "b\0.txt" for both generic_read and generic_write with create_always. Each attempt must give invalid_file and error 123, the count of moved files must stay at 2, and "b" must still read "content of b".